Several test files each carry their own small helpers for reading a file's bytes and writing a file, and they have drifted apart. Some create missing folders and some do not; some check the open and some do not. When a write fails inside such a helper, the test goes on anyway. The tests should share one way of reading and writing files, and a failed write should stop the test that asked for it.

In the station settings test, a local `writeFile` creates the parent folder, opens the file and writes the bytes. It checks the open with `QVERIFY`, but that check sits inside a void helper, so a failure only returns from the helper. The damaged-file test then loads and compares against whatever is on disk, and the real cause gets lost. The captions test has a similar pair without the `mkpath`, so its callers create `bin` themselves. The service test has its own `readAll` that returns a `QString`.

I want one shared `support/Files.h` offering `contents(path)` and `writeFile(path, bytes)`. The shared `writeFile` returns a bool, and each caller wraps it in `QVERIFY`, so a failure stops the test at the line that matters. Since the station test writes into `profiles/<tag>/`, which may not exist yet, the shared writer has to create parent folders as the old local one did. That also lets the captions test drop its manual `mkpath`. Callers that want text wrap `contents` in `QString::fromUtf8`. I then delete the local copies in each file, along with the hand-written QFile writes in the station test.

While I'm in the paths test, the check that profiles "a" and "b" get different settings files adds little. The test already pins the named folder to `profiles/contest` and checks that each file sits in that folder, so I'm dropping it. The damaged-file tests should behave as before: the `.bad.2` copy is still expected on the second write.